A voice's speaking rate needs to be brought into the range the platform allows before it is used. Today only the range bounds exist, and there is no single rule for the special value 0. Callers that set or report a rate should agree, so an out-of-range request never reaches the synthesiser unchanged.

The header defines kMinWordsPerMinute as 80 and kMaxWordsPerMinute as 450. It has no shared way to apply them, so each caller that takes a rate would probably clamp it on its own. The voice factory is also starting to report a DefaultRate from the engine, and rates will flow through more places, so the rule should live in one spot. I am adding an inline ClampedWordsPerMinute next to the constants. It returns 0 unchanged. Any other value below 80 becomes 80, any value above 450 becomes 450, and anything in between passes through.

I am treating 0 as a value the voice accepts unchanged rather than clamping it up to the minimum. I infer that 0 means "no explicit rate", which the engine resolves on its own; that still needs a look where rates are read. I am using a nested conditional rather than std::clamp, so the bounds sit in one expression after the zero case returns early. A test should check 0, 1, 79, 80, 450, 451 and a negative value, and confirm that negatives clamp to 80 rather than pass through.